Each configuration key's default is written out separately wherever the key is read: in the request code, the comparison-log code, the review report and the engine setup. The list of keys used to warn about misspelt entries is kept apart from all of them. These copies can drift without anyone noticing. I want every key's name and default declared in one place, and every reader to use it, while current behaviour stays the same.

In this file, three places read configuration. detailed_logs_on pulls the logging section with an empty-dict fallback and then reads enable_detailed_logs, defaulting to true. build_body reads extra_body with a None default. The refusal path in Call reads stop_on_client_errors, defaulting to false. The same enable_detailed_logs default of true is also written in the comparison-log opener, so it already exists twice. A warning about unknown keys uses another hand-kept table. I plan to move each key's name and default into one shared settings header. Readers will then ask for a value or a flag by a dotted name such as "logging.enable_detailed_logs", which also removes the step of fetching the logging section by hand. I prefer this to a shared constants table next to the current host::get calls, because the lookup and the default travel together, and the unknown-key check can list the same keys.

The other readers have to move as well: the engine's apply_config, the comparison log, review, file correction and the key warning. The comment in apply_config says a key present with null gives None rather than the default, and that behaviour probably needs to survive in the new lookup. Tests should show that each default is unchanged when a key is missing, including the nested logging keys. They should also check that a non-object extra_body still raises the type error, and that stop_on_client_errors still stops retries only for the listed statuses.